When I host a match, the waiting window does not tell me what address and port my friend should type. Behind a home router, friends on the internet often cannot reach me at all. The host should get the port forwarded automatically, without slowing the window. It should also show and read out the address to give, and make that address easy to copy.

Today form5 only listens on portNumber and shows that it is waiting. It says nothing about how to reach it. Players behind a router must forward the port themselves and find their address. I'll give the window a PortMap that it owns, so the mapping lives and dies with the window. conet() asks the router in the background rather than waiting on it, because waiting would delay the window. Until the router answers, I show the machine's own LAN address. When PortMap signals changed and we are still listening and unconnected, I refresh to the external address.

The address goes in the chat input's placeholder and its accessible description, so screen readers speak it. The chat input is disabled while waiting, so Ctrl+C has to be a window-level QShortcut. It stays enabled only while there is an address to copy. If another machine already holds the router's port, I say so inline, not in a message box. Once a client connects, the address is hidden. Unload should probably remove the mapping. Test helpers must disable PortMap. A benchmark should pin that the window shows just as fast with the router asked as without.